The failing-gateway fixture in the KSeF tests starts its Python gateway stub through a shared test-support helper for stub processes. I want the fixture to start and stop that gateway on its own, with no dependency on the helper. It must still fail with a clear error, including the stub's stderr, when the gateway never announces a port. I also want a package-flow case that long runs uncovered kept as a permanent regression row in the gateway test suite.

Right now TKsefFailingGateway::Start delegates to StartAndReadPort with TestPython(), the script path, the target port and a "PORT (\d+)\n" pattern. Stop hands m_proc to StopStub. Both come from tests/support/StubProcess.h, and this file needs nothing else from that header. So I can drop the include and write the two steps here. Whether the helper has other users still needs a look.

In Start I launch /usr/bin/python3 when that file exists and plain python3 from PATH otherwise. The arguments stay the same: -B, the ksef_gateway.py path, --target and the port. Then I loop for up to 20000 ms, waiting 100 ms for output each time. I append stdout to a buffer and match the whole buffer against the PORT pattern, because the line can arrive split across reads. I check whether the process is still running only after reading and matching. That way a gateway that prints its port and exits at once is still caught, and one that dies early breaks out right away. On failure I throw std::runtime_error with the stderr text so a broken script can be diagnosed. Stop kills a running process, waits up to 5000 ms for it, and resets the pointer, so calling it twice or before Start does no harm. I need to make sure QFileInfo and QRegularExpression are included here.

In the other file I add CasesFoundByLongRuns, a package-flow row. It loses the answer to POST /v2/sessions/batch with taken-504 and then the third step. The test should pin down that reading that online session's statuses as a package's finds the invoice by its number. The invoice must not be treated as never received.